The repayment dialog's test covers two ways of leaving without paying: pressing "取消操作", which unticks the owner's box, and the close box, which leaves it ticked. It does not cover pressing Esc. Users press Esc to leave dialogs, so Esc should be tested for every owner as well. It should write nothing and act exactly like the close box.

Right now cancelAndCloseBox is driven by a bool column, cancel. It gives two rows per owner: true clicks 按钮2, false calls close() on the dialog. A bool can't express a third way of leaving, so I'll replace it with a QString column, "way", holding "取消操作", "close box" or "Esc". I'll build the rows with a nested loop over Owners() and the three names. That is clearer than adding a second flag. I'll work out cancel from the string, so the checks after the dialog that depend on it keep their two outcomes. Esc and the close box then share one expectation.

For Esc I'll send Qt::Key_Escape to the amount edit, 编辑框金额, right after typing "100" into it. The key then reaches the dialog the way a user's key would, through the focused field. It isn't a direct reject() call. The test has to pin down two things: Esc leaves the owner's box ticked, like the close box, and nothing is written. If Esc ever behaves like "取消操作", or saves the typed amount, the new rows fail. I'll also update the comment above the test so it says what Esc is expected to do.